The position list dialog shows positions in a table (y, z, arc angle), but the table cannot be edited. Users want to change a cell, paste a coordinate list, delete several rows at once, and undo or redo those edits in the table. The dialog should refresh at once and show why an edit is refused.

Right now PositionListDialogData holds the selected index, the buttons and a PositionTable that mirrors the positions in columns. Nothing lets the table report an edit back. Any change has to go through the buttons, and the dialog never gets an updated table. I want the dialog layer to stay independent of the core. So the data carries callbacks that the core fills in: setCell, paste, removeRows, undo and redo. Each one applies its change to the positions right away and writes the resulting table back. The other way would be for the dialog to hold its own copy and reconcile it later, but then two sources of truth can drift apart.

Each callback returns false when the core refuses the edit, and the core reports why. It also returns false when nothing changed, so the dialog can skip the redraw. I fix the conventions now: positions are 1-based; columns are 1 for y, 2 for z, 3 for the arc angle; paste inserts before a position, and count + 1 appends; removeRows takes a set of positions and deletes them as one step. Undo and redo cover only the table's own changes since the list opened. The dialog code that builds this struct and the core that fills it both still need to be written or checked. Tests should pin down the column numbering, appending at count + 1, a multi-row delete undoing as a single step, and a refused edit returning false with the table left as it was.